The team window sits beside the ranking and takes whatever width the display leaves it, but its two grids keep their fixed column widths. This leaves empty space on wide screens or clips columns on narrow ones. The columns of both the team list and the rider list should fill their pane, whatever its width, and keep doing so when the window resizes or another team is shown.

Today TfrmMannschaft sets up SMDBGrid1 (teams) and SMDBGrid2 (riders) through ListModel::setUpGrid, which gives each column its fixed width from the model's column definitions and makes the sections Interactive. Nothing adapts those widths when the pane's width changes, so their sum rarely matches the viewport. Stretching the last header section would only touch one column. Instead I want ListModel::fitColumns with per-column weights. In the team grid the name column takes all slack. In the rider grid two columns share it, and one column is marked -1, whose exact meaning in fitColumns I still need to check. I install the form as an event filter on both viewports, refitting on Resize and then passing the event on to QWidget::eventFilter. I also refit SMDBGrid2 in reiterZeigen, because new rows can change the viewport, for example when a scrollbar appears.

Shrinking can push flexible columns very small. So setUpGrid lowers the header's minimum section size to 8, so that fitColumns is not fought by the default minimum. The test checks that, once the team window is placed beside the ranking, the widths of SMDBGrid1's columns add up exactly to its viewport width.